New files inside a directory whose name merely ends in "bin", such as morv-9/robin/tool, should not be made executable as if they were in a real bin directory. Only a genuine bin path component should give a new file 0775. Otherwise unrelated content gets wrong permissions.

The applier gives a new file 0775 when it sits under a bin directory. The contentPermissions_data cases cover "morv-9/bin/tool" and "morv-9/bin/sub/tool" getting 0775. There is also a row for a top-level "bin/tool" that expects 0664. The risk is that the bin check looks for a suffix or substring rather than a whole path component. If so, "robin/tool" would be treated like "bin/tool" and wrongly get 0775. I need to check how the check is written and make it match "bin" only as a complete directory name under the package prefix.

For the test, I replace the top-level row with "morv-9/robin/tool", which expects -1 as the existing mode and 0664 as the result. That pins down the near-miss name, which is the case most likely to slip through. I still need to look at whether the top-level "bin/tool" case is covered elsewhere, and what it should yield after the fix. The rows for "bin/tool:dat" and hexadecimal words must keep their current expectations.